Saving a recording to another disk, such as a USB stick or a network share, can destroy things. The copy opens the chosen file and truncates it first. If the disk then turns out to be full or read-only, the file that stood there is gone and a partial one is left in its place. A failure reported only at close goes unnoticed. The recording is also dropped from the cache whatever the outcome, so the user cannot try again.

A failed save should leave the target as it was, leave no scraps beside it, and keep the recording. Recordings of a page that has gone should still be cleaned up, but not while a save of one of them is waiting.

Today `move_to` first tries `link_held`. That hard-links the held file under a random `.velmora-save-` name in the admitted folder and then renames it over the target, which is a sound replace. When linking fails, as it does across file systems, the code falls back to `WriteScope::open_for_writing`. That call opens the target with `O_TRUNC`, then `copy_all` and `fsync` write into it, and the result of `close` is never checked. So the user's existing file is truncated before we know whether the copy can succeed. On a full or read-only disk the result is a lost file and a half-written one. On top of that, `keep` calls `take` before moving, which erases the entry from `files_`. Losing the last `shared_ptr` probably removes the cache file too, so a failed save throws the recording away.

I want the copy to follow the same discipline as the link: make the file under a name of its own in the held folder, and rename it into place only once it is whole. Rather than duplicate the temp-name loop, I'll turn `link_held` into a general `replace_at` that takes a `make(folder, name)` callback, with `link_into` and `copy_into` as the two makers. `copy_into` opens the temp with `O_CREAT | O_EXCL | O_NOFOLLOW`, and `copy_all` moves up beside it. Since `copy_into` creates with `O_EXCL`, a name collision shows up as `file_exists` from either maker, and the loop just tries another name. Any other failure, from making the file or from the rename, unlinks the temp, so the only thing that ever reaches the target name is a complete file. `copy_into` must fsync and then check `close` on the released descriptor, because a share may report a failed write only there.

With the copy going through the held folder, nothing calls `open_for_writing` any more. I'll remove it from `WriteScope`, along with its two tests. The header comment should then say the file is made inside the folder, not opened there. The guarantees those tests pinned down, that a swapped folder and a link at the chosen name are not written through, now belong in the recording-files tests. They should run once with the cache on the same disk and once on another, such as `/dev/shm`, so both the link path and the copy path are covered.

Keeping the recording on failure means `keep` must not take the entry out first. It should `find` the file, move it outside the lock because a cross-disk copy is slow, and `discard` it only on success. That brings in a lifetime problem. A page that owns recordings can go away while one of them is being saved. So `create` now records an owner, and `release(owner)` marks that owner's entries as gone and erases those that are not offered for saving. `offer` marks an entry as offered, and `withdraw`, called after a failed save, either clears the mark or erases the entry if its owner has left. `discard` now reports whether it found anything. It moves the `File` into a local declared before the lock guard, so the file is destroyed after the mutex is released. The callers of `create`, `take` and `discard` in other files still need updating for these signatures, and they need to call `offer` before a save starts.

One edge case: when `link_into` fails with something like a cross-device error, the unlink of the never-created temp just fails harmlessly. Another: if all eight attempts hit existing names, none of those names are ours, so none are unlinked.

The tests should mount a small tmpfs, either filled to the last byte or remounted read-only with a file already at the target. They should check that a save there fails, that the old file is unchanged, that no `.velmora-save-` file is left in the folder, and that the recording can still be read and saved elsewhere. Mounting needs privileges, so the helper should report why it could not mount rather than fail silently. Further tests should cover `release` with and without an offered entry, and `withdraw` after the owner is gone.